Several save records (party info, player item, map character) each carry their own copy of a small helper and a "never omitted" sentinel just to make some integer chunks appear in every save: counts, level, HP/SP, map position, move speed. Each copy is routed through a custom describe callback. The field table should be able to state "always write this integer" directly, with each record still resetting those fields itself. Separately, the table-record base's field visits are compiled in every unit that names a record, which bloats builds. They should be compiled once per record.

Today a chunk that has to be written whatever its value gets into a record's table through `F::Custom`, pointing at a file-local `DescribeAlwaysWritten` template. That template calls `SetInteger` with `std::numeric_limits<int32_t>::max()` as the declared default, and since the field never holds that value, it is never left out. The same few lines are repeated, almost word for word, in at least three record sources. As a custom row, the chunk also looks opaque to anything that reads a row's binding.

I can't just use the existing `Integer` row with the sentinel as its default. `ClearAll` resets each field to its row's default, so a Clear would set Level, Hp or MapId to INT32_MAX. I want a separate binding kind, `TIntegerAlways`, that holds only the field accessor. Its describe branch passes INT32_MAX as the default. Clear skips it, because the owning record sets those fields in its own Clear. I'll add it to the `TBinding` variant and give `TFieldRows` a matching `IntegerAlways<Member>(id, name)` factory. That factory passes `ElementInfo<uint8_t>()` to `Make` as its info argument, and I should check what that argument feeds before relying on it. The three callers then swap each `Custom(..., &DescribeAlwaysWritten<...>)` for the new row and drop their local sentinel and helper. One edge case stays as it was: a field that really holds INT32_MAX compares equal to the default and would be omitted. That was true before as well, and such values shouldn't occur for these fields.

The second concern is build cost. `TTableRecord` defines `DescribeField`, `LastFieldId`, `Clear`, `FieldName` and `FieldInfo` inline. Each one walks `R::Fields()`, so every unit that uses a record instantiates those walks over the row variants again. Now that the variant gains another alternative, that cost grows. I'll declare the members in the class and move their bodies into a separate members header. Only the unit that defines a record's `Fields()` includes it, and that unit explicitly instantiates the base, for example `template class TTableRecord<TLcfgMap, TCatalogBaseItem>;` or `template class TTableRecord<TLcfSkillItem>;` with the default base. I'd rather use explicit instantiation than `extern template` declarations scattered through headers. It keeps the rule to one line next to the table.

This has a cost. Every record that derives from `TTableRecord` now needs that include and that instantiation line in its `Fields()` unit, or the build fails at link time with missing virtuals. So I have to go through every table-described record, not only the ones whose rows I'm touching: the hero file's learning, player, job, CBA and skill items, the map, party info, the player item, and so on. The character table is built in a free function, `CharacterFields()`. Where its record's base actually gets instantiated still needs a look. The template argument has to match the real base, such as `TLcfgUnitItem` for the player item, because a mismatch would instantiate a different class and leave the real one undefined.

Record-specific Clear overrides that call `TTableRecord::Clear()` first keep working, since only where the body lives changes.

A test should save a party info, player item and character whose always-written fields are zero or equal to the old defaults, and check that the chunks still appear and read back unchanged. It should check that the generic Clear leaves those fields to the record's own reset and never writes INT32_MAX into them. It should also confirm that `FieldName` and `FieldInfo` still report the new rows by id. Beyond that, a full link of every target is the real check that no record is missing its instantiation.